The main form keeps its own copy of two things that other code also needs: a hand-written UTF-8 encoder used when listing characters with their code points, and a check that a setting's number fits in a single before it is narrowed. The same range check is written out separately in the decimal parsing and baud error-limit code, and the copies do not agree. The main form's version lets a NaN through to be narrowed. I want all of these places to follow one rule, where an out-of-range or NaN value yields no number, and the main form to use the shared UTF-8 encoding.

Right now `SingleOf` in the main form takes `value.toNumber()` and rejects it only when `std::fabs(*number) > std::numeric_limits<float>::max()`. Every comparison with NaN is false, so a NaN passes that test and goes to `static_cast<float>`. `ParseSingle` uses the same form of the test. The error-limit code already writes `!(std::fabs(fraction) <= max)`, which rejects NaN as well. So the three places disagree about NaN. The main form also has its own `Utf8` function that builds one- to four-byte sequences by hand. `CharacterList` is its only caller here, and it prints each character followed by "(U+XXXX)".

I will add one helper to the number-text module, next to `ParseDecimal`. It takes a double and returns a float when the value fits, and nothing when the value is beyond float's range or NaN. It uses the negated `<=` form so that NaN is caught. `SingleOf`, `ParseSingle` and `ErrorFraction` each check for a missing number and then hand the value to this helper. That way the rule is written once and nobody can slip back to the `>` form. `ParseDecimal` already gives nothing for values that are not finite, so for `ParseSingle` the change is only tidier code. For `SingleOf` it is a real change in behaviour, since a setting whose number comes back as NaN now yields no single. In the main form, `CharacterList` calls the shared `Utf8Encode` from format/utf8.h. The local encoder goes, and so do `<cmath>` and `<limits>`, which are no longer used. I also add the closing-splash and `<optional>` includes that the form now relies on.

Tests for the helper should pin down that the float maximum and its negative both come back, that a value just beyond them gives nothing, that ±infinity and NaN give nothing, and that a normal value is rounded to single precision. A check that `CharacterList` still prints emoji correctly would confirm that the shared encoder matches the old one.